A goods or pictures table can declare an XML entity of a few kilobytes and refer to it thousands of times. The reader then expands the references into hundreds of megabytes and can exhaust the process, much as deep nesting exhausts the stack. Such a table should be refused as not XML, with a message of its own and the position where the reader stopped, before the memory is taken.

Today the TableReader handler guards only against nesting deeper than 256 elements. It refuses that case with its own message, "tag nesting too deep", which errorString reports as the reader's message. Entity declarations go to the QXmlDefaultHandler defaults, so nothing stops them. The reader's own limit applies only to a single entity's text. Two thousand references to a 3000-character entity, or sixteen thousand to one of 4000, pass that limit and expand in attributes, content, default attributes or parameter entities.

I'll bound the total, using a counter for entity expansion kept beside the depth counter. The handler overrides internalEntityDecl and passes each name and value to it, having given it the whole document text and a cap of 4,000,000 characters when it was built. I'll probably put the counting in a separate header, since it has to scan the document for references. The check goes at the declaration, not where the text arrives. Counting in characters() would come too late, because the reader has already built the expanded attribute or text. A declaration always comes before any expansion, so refusing there stops the work early, and the position reported is the end of that declaration. The message is "entity expansion too large". The header comment of forEachTableRecord needs to mention this second refusal. Tests should cover the billion-laughs case, many references in an attribute, in content and in a default attribute, and parameter references. They should pin line and column, and where the platform allows it, check that peak memory stays low. The image table shares this reader and needs a matching case.